The Ardour suite keeps a separate test that only checks Ardour's log for complaints about the plugin. That test reads output from a run that another test also inspects. I want the complaint check folded into the test that looks at what Ardour shows for the plugin: the maker, the controls with their ranges, and the presets. Then each test stands for one Ardour run, and the suite says plainly which run a complaint came from.

The fixture keeps one shared Ardour session, with static `input` and `result` pointers, because Ardour takes seconds to start. Its comment says "One session for every test", which is not quite right: the session is per fixture, tied to one program. `SeesTheMakerTheControlsWithTheirRangesAndThePresets` reads `result->run.out`. The separate `LogsNoComplaintAboutThePlugin` runs `complaintsAboutThePlugin` over `run.out + run.err` of the same result. So two tests report on one run. A failure in the log test says nothing about which run produced it, and the list of tests suggests more runs than there are.

I move the complaint check to the start of the maker/controls/presets test, which I rename to `ShowsTheMakerTheControlsWithTheirRangesAndThePresetsWithoutAComplaint`. I add a comment saying each test runs Ardour once, so what the run shows and what it logs are checked in one place. I also correct the fixture comment to say the session serves the tests of a program.

The complaint check is an EXPECT, not an ASSERT, so the maker, control and preset checks still run after a complaint. The streaming `complaints.front()` is a concern: gtest probably evaluates that message only on failure, when the vector is non-empty, but I should confirm that. The export test stays as it is. No helper functions change.